The enumerators of `FolderResult` and `ReadStatus` use plain lowercase names (`created`, `ok`, `bad_signature`). The rest of the project's constants use the k-prefixed style. They should follow that convention everywhere they are used, so the code reads consistently, with no change in behavior.

On Windows, `create_folder` refuses to build a private folder if the owner-only descriptor is invalid. Otherwise it calls `CreateDirectoryW`. When the folder is not private and the error is ERROR_ALREADY_EXISTS, it reports `exists` only if the attributes show a directory. It returns `FolderResult::created`, `exists` or `failed`. These lowercase enumerators clash with the k-prefixed naming used for other constants such as `kLauncherError` and `kWritePiece`. Renaming them to `kCreated`, `kExists` and `kFailed` is a purely mechanical change. I keep each return path and condition exactly as it is.

Because this is an `enum class`, every use is qualified. So the header, the POSIX `create_folder` (built on `mkdir`), the callers in `FolderMaker` and `TargetFolder::create`, and the platform test all have to move together. `ReadStatus` gets the same treatment (`kOk`, `kBadSignature`, `kNoMemory`, `kCorrupt`), and I should check its declaration and reader code too. A compiler error on any leftover old name will catch misses. The existing test should keep passing unchanged apart from the names.